WLAN names that the supplicant prints with C escapes often show up wrong in the network list. A name containing a quote, a backslash or a newline keeps its backslashes. A name whose non-ASCII characters are not all three UTF-8 bytes long, such as Latin accents or emoji, is either left as raw "\x.." text or turned into the wrong characters. Every escaped name should decode to exactly the bytes it was printed from, so users see the real network name and the connection targets the right network.

Today `decodeSsid` only acts when the string contains `\x`. It splits on that marker and insists that the number of escapes is a multiple of three. It then takes the pieces in groups of three, one hex byte from each, and appends the text after the third. This only works when every escaped character is a three-byte UTF-8 sequence. A name with two-byte or four-byte characters, or with a mix of lengths, either falls back to the raw escaped string or groups bytes across character boundaries. Text sitting between the first and second escapes of a group is silently dropped. Other escapes such as `\\`, `\"`, `\n`, `\t`, `\r` and `\e` are never decoded at all.

Adjusting the split-based approach would not fix this. The grouping by three is the wrong idea, because an escape stands for a byte, not a character. So I will walk the UTF-8 bytes of the input once and build a byte array. Known escapes become their byte, and `\xHH` becomes one byte only when both following characters are hex digits. I check those digits explicitly with `isxdigit` rather than trusting `toInt` alone, which may accept input that is not two hex digits. The whole result is then decoded with `fromUtf8`. A trailing lone backslash, a short or malformed `\x`, and an unknown escape are all kept literally, so nothing is lost.

A test should pin down the round trip. For any byte string that is valid UTF-8, printing it the way the supplicant does (quotes and backslashes escaped, `\n`, and `\xHH` for control and high bytes) and decoding it must give back the same name. A fuzz target over arbitrary input can assert exactly that, alongside the event and scan parsing.